When a metadata-partition File Entry's main copy reads whole and has a valid checksum but its tag names a different block, the driver still uses that copy. It should fall back to the mirror, as it already does when the read fails.

In SearchArea, when the walk reaches index 0 and the area is a single block at the same partition and block as the first read, and FirstChecked is set, I hand the Walk view over to icb->Entry and skip re-reading it. The comment says the first read checked the entry in full. That check doesn't cover a tag whose TagLocation names another block, and the tag's location is outside the descriptor CRC. So a main copy that is whole but misplaced gets reused, and the fallback to the mirror further down never runs.

The narrowest fix is to reuse the view only when the TagLocation in d equals block. Otherwise it falls through to the normal path, where the mirror can probably stand in, though I should confirm that path checks the location too. Restricting the shortcut is simpler than re-validating the reused view. A test should patch the main copy's TagLocation, fix only the checksum, purge the cache, and expect UdfFindActiveFe to return the mirror's bytes.